The test helper that walks an index's tags reads every leaf as if its keys were character keys padded with blanks. Date, date-time and numeric keys whose last bytes are zero are stored trimmed, so read back that way they look out of order, and a sound index is reported broken. The tests also cannot check the free-node list a cut-off repair leaves behind. I want the walk to read each tag correctly, the free list to be checked for soundness, and the date-time test data to come out the same in every time zone.

Today `TagLevels` opens the index, takes the read lock, reads the tag headers and walks each tag level by level. Every node goes through `ReadNode` with `h.keyLen` and a blank fill byte, whatever the key type. It then reopens the file and reads the free-list head at offset 4. That was fine while only the count of entries per level mattered. But a leaf stores keys with their trailing fill trimmed, and for non-character keys that fill is zero bytes. A date-time on a whole multiple of 675 s into the day, or a whole number, ends in zeros. Rebuilt with blanks, such a key sorts wrong, and a walk that treats an out-of-order leaf as an error fails on a good index.

So each tag has to be read with its own fill byte, and I want to find it the way the engine does rather than guess from key length or header bits. I'll open the `.dbf` beside the index and pick the code page from its mark (866 or else 1251). For each tag I compile its key expression against the table's fields and take `fox::TrailByte` of the result type. The table name comes from the index path with the extension swapped, uppercase `.DBF` when the path ends in `X`. A key that does not compile, or a table that does not open, is an error that names the tag or the path.

The second need is a check of the free-node list after the kill-and-repair runs. To say a free page is "in use" I need the set of every page the tags occupy, so I'll turn the walk into one function that fills a struct. The struct holds levels per tag, a set of used offsets and the free head. Pages 0 and 512 (the file header) are always used. The tag directory is walked as a tree from the root offset in the header, with key length 10 and blank fill. Each tag header takes two pages, `h.header` and `h.header + 512`. Each tag node is added as the tree is walked. Meeting any page twice is an error. `TagLevels` stays as a thin wrapper so its callers don't change. A failure on a tag's node or header now says which tag and which page.

`FreeListDifference` follows the chain from the head until it reaches 0 or 0xFFFFFFFF. Each page must be on a 512 boundary, at or past 1024, and wholly inside the file. It must not be in the used set, must not be seen before, and must be blank: its four-byte link followed only by zero bytes. The function returns "" when the list is sound and otherwise a sentence saying what is wrong. Seen-before detection also stops a cyclic list from looping forever.

Separately, the split tests stored a `time_t` into a T field. That is read as local time, so keys and round trips shift with the zone. `DateTimeText` formats the seconds through `gmtime_r` as "dd.mm.yyyy hh:mm:ss", and the tests assign that text instead. It needs `<set>`, `Dbf.h`, `FoxExpr.h` and `CodePage.h` included.

Tests should pin down both sides. One test builds a table whose date-time keys fall on multiples of 675 s and whose numeric keys are whole numbers; with per-tag fill the walk must find the index sound. The cut-off split test should assert `FreeListDifference(cdx) == ""` after every kill, so a repair that leaves a used, dirty or duplicated page on the free list is caught.